An incoming call to a port rings until someone answers. If the caller goes away without ever sending a CANCEL, the port stays blocked for good. A caller's Expires header is also ignored. Ringing needs an upper limit, and the caller should get a proper final answer when it runs out. The busy-tone handling should also behave the same everywhere.

Right now an incoming call only stops ringing in three ways: the handset answers, a CANCEL arrives, or the call terminates some other way. The per-port context has ring and vf timers but nothing that supervises an unanswered incoming call. So I'm adding a timer, a saved final status, and an answered flag to the channel context. The status is 487 when the INVITE's Expires ends the call first, and 480 when it hits the fixed maximum. When the timer fires it calls nua_respond, and the usual terminated path then stops the ringing and frees the port. I want the timer rather than reusing ring_tmr, because ring_tmr belongs to FXO hot-line supervision.

There are a few edge cases. The flag has to be set as soon as we give the final answer, so that a late firing does nothing and no 180 is sent after a 200. kelp_clear_call has to reset the timer, otherwise a leftover limit could end the port's next call. The timer has to be created at init and destroyed at delete. The busy-tone code is duplicated and the copies disagree about checking the off-hook linefeed, so I'll declare one shared helper here. Tests should cover an Expires shorter and longer than the maximum, an Expires given as a date, answering before the timer fires, and a reused port.